The Fourier Greeks and parameter sensitivities are written in spot terms from S, r and q. They assume a Lévy model whose exponent is linear in T and which has a `sigma` member. So they cannot serve models whose log-MGF is not linear in T or that have no Brownian part. They also never report a sum that hit the node cap, came out non-finite, or was asked to stop. I want these derivatives in forward terms, with spot Greeks derived from them in one shared place. A price and its Greeks should agree exactly. Each call should return a status and honour a stop request.

Today `greeks` takes an `Option`, works out its log-moneyness, and runs one accumulation over ten integrands built from the exponent kappa. The integrand of V carries S^w and e^{-(r-q)(1-w)T}, so theta, rho, epsilon and charm are mixed in with the model's own time derivative. Vega, vanna, zomma and vomma read `model.sigma` directly and rely on the exponent being sigma^2 w (w - 1) / 2 plus the rest. `sensitivities_chain` multiplies `model.gradient(w)` by T, which is only right when L = T kappa. Nothing comes back from `accumulate_chain` to say that a sum gave up.

Most of this goes away in forward terms. With V = D F (1/2 pi) ∫ e^{L} (K/F)^{1-w} / (w (w - 1)) du, F^n d^n V / dF^n only multiplies the integrand by the falling factorial w (w-1)…(w-n+1). The rates and dividend drop out of the integral entirely. T, the volatility coordinate and the parameters reach V only through L. So I compute the forward-space pieces: f1, f2, f3, the T-derivative rows t0..t2, v0..v2 and vv. Everything spot-denominated (theta with its discounting, rho, epsilon, the S-scaling of gamma and speed) is left to the conversion in market/greeks.hpp. The third factorial is (w-2) e, because e = w(w-1) B. The volatility rows come from the model's `volatility_derivatives`, so vega no longer assumes a diffusion. vv is (L_vv + L_v^2) B, because the second derivative of e^L brings in the square.

I leave the value out on purpose and take it from the caller's own price. The alternative is to integrate B again alongside the rest on the derivative contour. That would give a price that differs from `price_chain`'s in the last bits. The strike derivative could be integrated as (1 - w) B. Instead I form K dV/dK = V − F dV/dF: both terms are of the price's size, so the subtraction costs an ulp of the price, far below the integrals' own error. It also saves a row.

For the tail test I need a bound on the factors' size. I use |Re| + |Im| rather than `std::abs`, as `sensitivities_chain` already does to avoid hypot. The bound now includes both L_T and L_v. In `sensitivities_chain` the gradient becomes `log_mgf_gradient(w, T, grad)`, which is already the derivative of L. So the factor T goes, both in the integrand and in the size bound. `admissible` now takes T, since the strip may depend on it. `sensitivities` writes NaN for every output when the status is not ok, so a caller that ignores the status cannot mistake a truncated sum for a number. `forward_greeks` only passes the status back and still fills its outputs, so its callers have to check it. Both default `Stop` to empty, which keeps one-option calls cheap.

Some things outside this function still need a look. Every caller of the old `greeks(model, Option, out)` and `sensitivities(model, Option, out)` probably lives in bindings or batch code and has to move to a forward plus T and a product. Each of them needs to set `out.value` before the call. The models need to provide `volatility_derivatives`, `log_mgf_gradient` and the T-aware strip. The Python docstring that described the old Greek order probably needs rewriting to match the conversion's output.

For tests, a zero-jump Lévy model against Black's formula is the natural check. Every spot Greek after conversion should match to integration accuracy, including vomma and zomma, which exercise the L_v^2 term. The strike field should equal V − f1 exactly. The price from `price_chain` and the value used for the Greeks should be bitwise identical. A raised stop should give a non-ok status and NaN from `sensitivities`. A model with an exponent that is not linear in T should pass a finite-difference check of t0 and of the parameter gradient.